Folder mappings (which old source folders redirect to which new destination folders) and the list of security-scoped bookmarked folders exist only in memory right now. They are lost when the program exits. They should be saved to the application's settings and loaded back in the same form. A hand-edited settings file with mismatched source and destination lists must still load sensibly.

Both CCmnMappedFolderSettings and CCmnSecurityScopedBookmarkedFolderSettings keep global instances with Get, SetGlobal and Destroy. Neither has a way to reach the settings store, so mappings and bookmarked folders vanish between runs. I'll give each class the same two-level shape: a static Exchange that acts on the global instance in the exchanger's group, and an ExchangeValues that takes explicit defaults so a test can drive a single instance. The header only needs a forward declaration of CCmnSettingsExchanger. The mappings go out as two string lists, "srcdirs" and "destdirs", through ExchangeStringList. The bookmarked folders go out as "folders".

The tricky case is loading lists of unequal length, for example after someone edits the ini by hand. Only pairs mean anything, so on load I cut both lists to the shorter length and clear m_prepared so MapPath rebuilds its lookup. Loading with nothing stored should reset to the empty defaults and not keep the old mappings. Tests should pin down the keys written (counts and 1-based entries), a round trip that replaces existing mappings, an empty load, unpaired entries being dropped, and the global instances landing in their groups.